The text module's sources no longer match the project's formatter output. In the header that defines CharAttrs and ParagraphAttrs, the trailing comments on the fields sit in columns left by older formatting, so every formatter run or format check reports changes there. That noise hides real edits in reviews and makes it unclear which layout is correct. I want this header, and the related text sources, brought into line with what the formatter now produces. No behaviour should change: field names, defaults, comments and the defaulted equality operator all stay the same.

CharAttrs and ParagraphAttrs are plain attribute structs. Each field has a default, such as font "Arial", size 12.0, colour 2, shade 100, styleSheet 1 and hyphenMinWord 6, and most carry a trailing comment for the unit or meaning. Those comments are aligned in groups that follow an older layout. For example, the colour and shade comments line up with the horizontalScale comment, not with size's. Nothing here is wrong at runtime. The only problem is that the formatter wants different columns, so the file never comes out clean.

I'll rerun the formatter rather than realign the comments by hand. Hand alignment would drift again on the next run, and the goal is for formatter output to be the single source of truth. That means I accept the columns it chooses, even where they look a little uneven. A few long entries keep their comments at their own positions rather than joining the common column: horizontalScale, baselineOffset and hyphenateCapitals. That is how the formatter decided, and I won't fight it with manual spacing or formatting-off markers.

The same pass probably touches other files in the text module, so they become consistent in one go. Long wrapped expressions in the story, style sheet and tagged-text parser code get joined onto single lines. Short if/else branches and simple case labels collapse onto one line. The colour table gets re-packed. The ParsedTaggedText comments get realigned. Every one of these is whitespace only. I'll check that no token moves across a statement boundary, particularly in the case labels that end in break and in the comma-operator returns in the parser.

No behavioural test applies, because the structs' values and comparisons are untouched. I'll confirm that the build succeeds and the existing tests still pass. I'll also confirm that a second formatter run over these files produces no further changes, since that idempotence is what this work is meant to secure.